The serial-card frames (5554, 5558, PPI) need to open the right help page when the user presses Help on them, and to keep doing so as new card kinds are added. Right now each kind's frame is registered by hand in a copy-pasted block that reads the help context from the live object. Separately, the first column of the two-column summary grids does not fit its contents and clips the names. Both should just work.

RegisterModelFrames registers TCard5554, TCard5558 and TCardPPI with three identical lambdas. Each one static_casts the TObj it gets to TCardRS and reads Kind.helpContext to build a TFrameCardRS. So the help page depends on the object handed in and on that cast being valid for it, and the class name and kind are kept in step by hand in three places. The card kinds already exist as constants (kCard5554Kind, kCard5558Kind, kCardPPIKind) that carry both className and helpContext. I would loop over those, copy helpContext into an int before the lambda, and capture it by value. The factory then ignores the object and takes the context and the registered name from the same kind constant. This is better than keeping the cast: there is one source of truth, nothing is cast, and adding a kind means adding one entry. The thing I need to check is that each kind's className is exactly the string used before ("TCard5554", "TCard5558", "TCardPPI"). Otherwise lookup silently finds no frame.

In SummaryGrid, the second column stretches but the first keeps its default width. Setting column 0 to ResizeToContents lets the names fit while the last section still takes up the rest. A test should add a 5558 card, select it, trigger Help and check the help window's context. It should also check that every context a frame reports has a help page.